The trailing comments on the `Expect` enumerators in `Tokeniser` do not line up. Two longer names push their comments one column further right than the rest, so the block reads ragged. The comments should form one even column, with no change in behaviour.

Six of the `Expect` enumerators have their `//` comments at one column. `ObjectMemberEnd` and `ArrayElementEnd` are the longest names, and their comments sit one column further right. The block exists to explain each parse state at a glance, and the uneven column works against that.

I align everything to the column that the two long names already need. That means adding one space before the comments on `Value`, `Colon`, `ObjectOpened`, `ArrayOpened`, `RootEnd` and `Done`. The other options are shortening the two long names or moving comments onto their own lines. Both would touch more than layout: a rename ripples into every switch over `Expect`. The comment text, the enumerator order and the `std::uint8_t` underlying type all stay the same, so the generated code does not change. No new test is needed. A clean build, and an alignment or format check if the project runs one, is enough to confirm nothing else moved.